The shell context-menu code keeps its own wide-string type and its own UTF-16-to-UTF-8 helper, even though the shared tools library already converts text. Menu item text and help strings should go through the shared conversion, so every report encodes names the same way.

In this file, ItemText reads a menu item's label into a buffer with GetMenuItemInfoW. HelpText fetches a command's help string into a fixed buffer of kHelpUnits and zero-terminates its last unit. Both then pass a raw null-terminated pointer to WideToUtf8. The neighbouring handler and selection-report code is moving from WideString to std::u16string and from WideToUtf8 to tools::Narrow, so this file should stop depending on the old helper too.

The shared library only has a tools::Narrow that takes a const std::u16string&. I am adding an overload for a const char16_t pointer, which returns an empty string for null. That way callers with a raw buffer can pass it straight in, with no temporary string at each call site. I still need to check that text.data() and help really have a char16_t element type under the project's build setup, or the new overload will not match.

A test should check that a non-ASCII label and a help string survive the round trip unchanged, and that an empty buffer gives an empty string.